The test sources under the store tests are not formatted consistently. Some statements run past the column limit that the rest of the code keeps to. Some short switch cases and one-line function bodies use a different layout from nearby code. One include block is out of order. This makes diffs noisy and review harder, and any automated format check will flag these files. The test code should be brought into line with the project's formatting style, and no test's behaviour should change.

Several long statements in the store test for search go well past the column limit: the `fake_->enqueue(Endpoint::Search, fakes::searchAnswer(...))` call, the `EXPECT_TRUE(...starts_with(...)) << ...` line, and one entry in the `failures` table of expected decoding messages. The fake store and scenario code have the same kind of problem, and so do the download and hostile-answer tests. There, `case X: return y;` lines sit on one line, short functions like `podAuthenticatePath` are spread over three lines, and `binary_plist.h` is included before `store_fixture.h`, which is out of alphabetical order.

I will apply the project's formatter configuration across these files and fix nothing by hand. That way the result matches what the tool produces and stays stable on later runs. Rewrapping only the worst lines by hand would probably drift from what the tool emits and come back as noise later. The work is purely about layout. String literals, including the raw-string expected messages and the `"request failed: failed to unmarshal json: "` prefix, must stay byte-for-byte identical. The struct initialisers and the order of arguments must not change either. I will only move the `<<` message continuations, keeping their content the same.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. A formatter run in check mode over these files should then report nothing. I should also make sure that reordering the includes does not break anything. It probably does not, because each header should stand on its own.